A symbolic link at the machine folder's code page file gets the same message everywhere: "it is a symbolic link, not followed". When the machine folder can be written by other users, this tells too little. The link may have been planted by someone else. The user should be told where the link points and that the folder is open to others. They should be told to remove the link and to find out who put it there. A folder only its owner writes keeps today's short message.

Today the test for a link at codepage.txt makes the machine folder with its default mode. It expects a single message whether the link leads to a file or to nothing. The related file-handling code now has a notion of a folder that other users may write. In OthersMayWrite, that means the folder is not owned by the effective user, or it has group or other write bits. Lookups below the machine folder are walked name by name there. So when the machine folder is group-writable, a link at one of its names is reported in the longer form. That form names the link, its target and the folder. It explains that another user may have put the link there in place of a folder or file, and it advises removing it and seeing who put it there.

I'm extending ALinkAtTheCodePageIsToldAsALink to loop over folder modes 0755 and 0775, each crossed with a link that leads somewhere and a link that leads nowhere. I chmod the machine folder explicitly so the umask can't decide the case. The test pins the exact text for both modes. It also keeps the checks that the link is left in place and that nothing is created at its target. With a dangling link the target path must still be named, so the message has to come from reading the link and not from resolving it. I'm adding a SCOPED_TRACE of the mode so a failure shows which folder case broke.